When a slot's picture was imported from a file that has since been deleted, Adjust should still open the import studio. It should fit from the slot's own picture and tell the user that the source file is gone, instead of failing or showing an error.

Today Adjust looks up the slot's ImportRecipe. If there is one, it reads the recorded path through ReadSource, which reports a file it cannot take as an import that was not made. So once a photo is deleted, for example after the skin is reopened in a later session, Adjust ends in an error rather than the studio. The fix is in Adjust: if base::KindOf says the recipe's path is missing, I keep that path and drop the recipe, so the existing path for "no source file" fits the slot's own picture. RunStudio then gets an optional missing_source argument, defaulting to empty, and hands its display form to the studio request so the studio can name the file that is gone.

Dropping the recipe also means PlanImport plans from the slot picture rather than from the old settings, which fits a picture that was already made. The header comments on Adjust and RunStudio should say this. A test should pin down three things. First, a reopened skin still starts Adjust from the photo with its saved settings and an empty missing_source. Second, after the photo is deleted, the studio gets the slot's size as its source and the photo's display path as missing_source. Third, no error dialog appears in either case.